When the settings panel drives the window's shared update manager, its failures lose the manager's reason. A failed check shows a generic "check failed; see the log" message. A failed download or installation only answers "failed", while the update notifier may show the same error again. Users should see each failure once, with the manager's own reason (for example "HTTP 500" or "Verification failed"), from whichever side started the work. The notifier's own start-up check must keep showing its errors, and a panel download must not bring up the notifier's install card or leave its progress dialog open.

Today the manager-backed update service reports only the state an operation starts in and ends in, and a completed download when a package became ready. When a check ends in ERROR without an update it always throws the same fixed message, "the update check failed; the log has the reason". A download that fails returns `DownloadOutcome::failed`, and a refused installation returns false. The header comment says the error report goes unused on purpose, and that the manager's own message reaches the user through the notifier, which owns the manager's single set of callbacks. So the panel can only say "Failed to check updates" with a vague suffix, and the real reason appears elsewhere, possibly twice.

The manager keeps its last failure in `last_error`. The smallest fix that leaves the notifier's callbacks alone is for the service to read that message right after a blocking call fails and throw it, keeping the fixed text only when the manager stated nothing. One example is an answer it refused as an invalid version. Installation and download then throw the stated reason as well. I could route the message through the report callbacks instead, but the operations' callers already handle exceptions, and throwing keeps the reason with the call that failed. One case does not fit: a check with automatic downloads on finds an update but the download fails. The update is real, so the check should still return it and report the download's message as an error, not throw.

The notifier must also stop popping its error dialog for work the panel started. That is a separate piece I still need to look at. The new comment claims it shows error dialogs only for its own work, and I have to make it true there. The header comment needs rewriting to match. It should note that when the notifier and a panel act on the manager at the same moment, the message read may belong to the other's operation.

Edge cases: the unreachable server should surface the manager's "Network error: " text, and a non-JSON body "Check failed: ". A 500 should give "Check failed: HTTP 500". The invalid-version case keeps the fallback text. A checksum mismatch should throw exactly "Verification failed", and installing with no package should throw "No update to install". The states reported should stay as they are: checking then error, or installing then error.

For tests, I'll add a `thrown_by` helper that captures an exception's message. The failing-check cases assert a message prefix, because network and parse messages carry variable tails. The download and install cases assert the exact messages. In the panel fixture, a flag builds a real `UpdateNotifier` on the same window and hands out its `shared_manager()`. Its error and snackbar sinks feed the same lists as the panel's. The window needs a central widget for that, and teardown must destroy the notifier before the window.

The new tests then pin down the behaviour across both sides. A panel check against a 500 yields exactly one error, "Failed to check updates: Check failed: HTTP 500", and the status reads check failed. The notifier's own `initialize()` still shows "Check failed: HTTP 500" by itself. A panel download of a bad package yields only "Update failed: Verification failed". For a good package the panel's install confirmation appears, the notifier's `install_card()` and `progress_dialog()` are null, and no errors are recorded.